The Windows window stays silent about copies it fails to make. When the shell cancels a copy, stops partway or finds the source gone, the run still looks like a success, and a half-written copy can be left behind. Names such as COM1.txt or nul.txt are handed to Windows, which reads them as devices and not as files. The window shows English only. At 200 % on a 1920x1080 desktop it is taller than the work area. The command line treats --help or /? as a file name. Each failed copy should be named with a plain reason, devices refused, captions translated and fitting, and the window usable at any scaling.

Today Form1 builds its Module1 with no way in for a test, and the copy goes straight to the shell. Words hands back the English phrase, and the captions come from the layout's English UTF-8 words. The copy run logs "Copying to:" for each target and says nothing more. I can't test the shell's failure modes against a real SHFileOperation. So the first thing is a seam: Form1 takes an optional Module1::Shell, a callable that receives the SHFILEOPSTRUCTW and returns a code. The test fake can then write a chosen number of bytes of "content" under pTo, delete pFrom, and set fAnyOperationsAborted. I pull the file-writing setup into a Write(path, bytes) helper so the fixture and the fake share it.

The root problem is that the shell's result can't be trusted alone. It returns its own old DE_ codes beside system error codes. It returns a cancel (1223, or 0x75) for errors it has already shown and for real cancels alike. It can return 0 and still leave a short, empty or missing file. So after each call the run has to look at the target itself. The size must match the source's 7 bytes. Otherwise the copy counts as not made, and a target the run itself started is removed. A file that existed before the run, like the 2-byte file in the "replace declined" case, is left alone, and the log says so. Known codes map to reasons: disk full, sharing violation, source gone. Anything open falls back to "it was cancelled." The test table pins every log line and every summary box word for word. The summary is a single box at the end, "One copy was not made:" and then the path and reason.

Device names get their own check before the shell is ever asked. Writing to COM1 would send the bytes to a port. DeviceName has to mimic Windows. It strips trailing dots and spaces and reads only up to the first dot or colon. It trims spaces again, folds ASCII case, and recognises CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript ¹²³ forms. It rejects COM0, COM10, COM01, CONSOLE, a leading space, COM⁴, and a device name used as a folder. A table of those cases makes a direct unit test. The COM.txt run with the tag behind the name shows the shell is never called. It also shows each port is named in the log, and that the end box counts "2 copies were not made". OpenFiles refuses such a path whether it is typed or dropped.

The command line also learns options. --help and /? show the usage text, and an unknown option like --frobnicate gets its own message. After "--" everything is a file name again, so "--help" then resolves against the current directory and is reported missing.

For languages, captions go through the catalogue under the "ferrowick::Form1" context. Fonts are still fitted to the English widest caption, so every translation must fit the existing places. The test loops de, es, fr, it and pt_BR at 96, 144 and 192 dpi. It measures each caption with DrawTextW in the control's own font, minus button or radio margins, and wraps only Label5. It also checks that the Choose File button's access key differs from those of the other two buttons.

Last, the low work area. At 96 dpi with 600 pixels, shrinking the status box still suffices. At 192 dpi in 1040 pixels it does not, so the window has to scroll vertically while keeping the design's full 392-pixel width. Tabbing into txtStatus must scroll its bottom into view. SB_TOP and SB_BOTTOM must land the controls at their scaled design positions, within a pixel of rounding per scale step.